The screen-consistency test only compares what is on screen with a fresh paint at the very end of each scripted change. A change that leaves a stale region after an intermediate step, for instance after showing hint numbers but before hiding them again, goes unnoticed, as long as the final state happens to paint correctly. The check starts as soon as the window exists, so it may pass only because everything is still being painted whole. I want the screen checked after every step of every case, starting from a window that has settled the way it would on a desktop.

Today each case in AfterEachChangeTheScreenMatchesAFreshPaint carries a single change callback that performs a whole sequence, such as running Command::Numbers twice or ticking through the hour boundary. Only after the whole callback does the test wait up to 1000 ms and compare onScreen(w) against freshPaint(w). The test name says "after each change", but the intermediate states are never compared. A partial-repaint bug that leaves hint numbers half drawn while they are shown would pass, because hiding them again restores a consistent screen.

The fix is to turn each case into a list of steps and compare after every one. I'll use a Step alias for std::function<void(ScriptedWindow&)> and a vector of them. Two small factories keep the table readable: run(Command) and at(h, m, s). The at factory sets platform time and then ticks. chooseTokyo already has the right signature, so it can be a step directly. I considered keeping the callbacks and threading a compare hook into them. Splitting the data is simpler, and the loop can attach a SCOPED_TRACE naming the step number, so a failure says which step went wrong. The per-step wait-then-EXPECT pattern stays the same as before.

The "transparent unlit dots" case used a bare tick() after toggling transparency. As a step, that becomes at(12, 34, 31). I'm assuming the scripted platform's default time is near there, so this is probably a one-second advance that forces a real tick. It needs a check against the platform's default time. If it were the same time, the tick might repaint nothing and the step would test little.

There is a second weakness. Right after construction the window may still be resizing to its fixed size and painting whole. Every region then gets repainted anyway, so a change that requests too small a repaint rect can be masked. Before the initial ASSERT, I'll pump QCoreApplication::processEvents a few times so the window takes its size and completes its first full paint. Later changes then repaint only what they ask for, as on a real desktop. The existing waitUntil for the initial match stays as the guard that the baseline is clean.

What the test should pin down is that after each individual step, within the deadline, differingPixels is zero. That covers intermediate states like numbers shown, seconds shown, columns layout, the zone label shown, and the 12:59:59 frame before the hour turns. I should make sure std::to_string and the vector include are available; the file probably already pulls in <functional>.